Code outside the layer class reaches into a layer's pixels through its public `image` data member, so the layer cannot control or observe access to its own image. Layer pixel access should go through the layer itself, and every caller, including this autosave benchmark, should keep building and behaving the same.

Today this benchmark fills each layer by taking `app.document.layers().atIndex(i)->image` as a reference to an `Image32` and writing strokes row by row. Later it grabs layer 3 the same way to fake one stroke's worth of change before recording the pixel rect. Once the layer keeps its image private and exposes it through an `image()` accessor, these direct member reads stop compiling. I keep a mutable reference rather than copying, because the benchmark writes in place and the autosaver compares rows against the live document.

The same one-token edit is needed everywhere the member is read: benchmarks, the PSD writer, the autosaver, document operations and the tests. Const callers such as the autosaver's `from`, reached through a const document, need a const overload of the accessor. Behaviour should not change, so the existing autosave copied-row counts and edit tests are enough to confirm it. Any stray direct use of the member will show up as a build failure.